When a test talks to the simulated device over TCP, there is no end-to-end check of what actually arrived at the device. The record should keep every frame in order, with its transport prefix byte, including frames that a device configured to go silent ignores. Without such a check, a regression in how the TCP server hands frames to the device could go unnoticed.

The simulated device can now keep a journal of received payloads, and the device-level tests cover that directly through NoteReceived. Those tests never go through the TCP server, so they do not show that the server records each frame with its prefix byte. They also do not show that it records frames once silentAfter has stopped answers. I want a test in the SimTcpServerTest suite that uses the existing Connected rig with silentAfter set to 2. It makes one Call for the 0x07 answer, then sends two more frames without waiting for replies: one with kTcpPrefixZWave and one with the default prefix. The third frame lands after the device has gone quiet, so the test has to wait on FramesReceived reaching 3 with a bounded poll rather than on any answer.

The journal should hold exactly three entries. Each is the frame's bytes with its prefix in front: 0x81 for the default path and 0x80 for the Z-Wave prefix. That order shows that the journal records before the silence check, and in arrival order. It relies on the default journalLimit being above three, which probably holds but still needs a look.